A wipe still carries only the bare algorithm value from the moment it is requested down to the code that writes the passes. The file overwrite, the token container overwrite and the worker each work out the name and the pass list for themselves. That leaves room for two layers to disagree about what one wipe actually is. The goal is to resolve the algorithm into its name and ordered passes once, when the wipe is requested, and have every lower layer read only that. The file-wipe tests need to follow the new entry points and keep checking the same on-disk behaviour.

Today every entry point below the request takes a WipeAlgorithm. That includes overwriteFile, overwriteTokenContainer, WipeWorker::wipeFile and the algorithm field of WipeRequest. Each consumer has to turn that enum into passes on its own. The header now declares a PassPlan that holds the algorithm, the name the main window shows and the passes in the order they are written, plus a passPlan(WipeAlgorithm) that builds one. The comment states the rule I want: resolve once, and never read the algorithm again below the request. The plan keeps the algorithm field, but only as part of the resolved plan, so lower layers don't re-derive anything from it.

I could leave overwriteFile accepting the enum and resolve inside it. That is exactly the pattern I want to remove, though, because a caller holding a plan would be resolved a second time. So the signatures take the plan, and each caller in this test file wraps its algorithm in passPlan. That covers passesOnDisk with its data-driven int cast through WipeAlgorithm, differentMillisecondsDiffer with Gost, wipedDespiteAttributes and changedBetweenSteps with DoD, and failuresKeepTheFile with Schneier. In killedWipeIsReported the request sets request.plan instead of request.algorithm.

The forked helper wipeInChild still receives a WipeAlgorithm and builds the plan itself, inside the child. That keeps the child's interface small, and the plan is built in the same process that does the writing. The outcome it serialises stays the same: status, failed step and passes done.

The verdict that judgeWipe returns is also being touched, and its field is now named state rather than endState. So fileEndState reads .state and still maps it through toWord. The durability tests, the token tests and the bench need the same passPlan wrapping. The token failure table's create_ctx row now expects "no-token-library" instead of "token-error-untouched". I'll check that this follows from the token path's handling of a failed context creation and isn't a separate regression riding along.

The tests should show that routing through a plan changes nothing observable. passesOnDisk should still see the same pass contents and draw the same next random value after the wipe. The random passes taken in different milliseconds should still differ. Attribute-guarded files should still be wiped, and failures should still leave the file and directory entries untouched. Files swapped between steps should still report the same status. A killed child should still report the event it was killed at. A PassPlan built from each of the eight algorithms is worth checking too, so that its name matches wipeAlgorithmName and its passes are the ones the tests already expect on disk.